When a download is cut by a network outage after some of a file has already arrived, the next try may go to a different mirror. That mirror starts the file again from byte 0, so the part already fetched is thrown away. A file that came in part should be resumed from where it stopped, on the server that holds its part, through outages that come and go. The outage test should catch any file that starts over.

Today attempt_failed handles a try that brought bytes by resuming on the same server. For the next failure it remembers only one thing, `after_progress` taken from `st.resuming`, and clears `resuming` at once. On the failure after that, if there is again no answer at all, the stream goes to `next_server`. A new mirror cannot continue the archive, so the file is asked for afresh. I want the stream to remember that the file flowed at all, not just that the last try did. Such a file is then never charged for no-answer failures. It stays on its server while no other transfer has begun to receive since, and only up to a small run of no-answer failures, so a mirror that is really dead does not hold it forever. Simply never moving a file would be the other way to do it, but that hangs forever on a lost server.

The other half is the test. For each request head I take the path from "/objects/" up to " HTTP/1.1", so it does not matter which mirror was asked. I note every file that was asked with a Range header. If a later request for the same file has no Range, that file is flagged. I leave out part 07, whose 503 is meant to end the run. The failure message names one of the flagged files. The check goes next to the existing count of ranged requests, which stays above 24.